The tests and benchmarks each send terminal command lines straight to the data module's command entry point and read its reply text. They should all go through one shared way of running a line and getting its reply, so they stay correct if that entry point changes.

Right now this benchmark's terminal loop calls dm.ProcessCommand(line) and classifies the string it returns. A reply not starting with "000-" counts as a refusal, and "000-PRODUTO" marks a product add. The unit tests for commission, shared tabs, the terminal user, concurrent terminals and the interpreter, plus the other benchmark, all make the same direct call. That ties every caller to ProcessCommand's exact form. Probably that form is about to change, or the reply needs shaping before callers see it.

I'll have every caller use a single helper, RunCommand(dm, line), declared in CommandReply.h, so any change to how the reply is produced lands in one place rather than in each test. The helper has to keep behaviour exact. It must still return the same text, including "" for an empty line. It must let DatabaseError propagate, because the interpreter test expects a lock conflict to throw and the next command to work, and this loop's try block still needs the throw. Tests should pin the reply texts and the prompt exactly as before.